Two problems with playing Theora clips. First, when a clip loops, its sound does not carry on smoothly across the loop point. The next pass's sound only starts once the pictures restart, so there is a gap. A sound track shorter or longer than the pictures also drifts out of step with them pass after pass. Each pass of sound should last exactly as long as the pictures: padded with silence when short, cut when long. The next pass's sound should reach the audio interface, marked as a new pass, before the pictures wrap round.

Second, Ogg stream serial numbers span all 32 bits. A file whose serials have the top bit set, or equal 0xFFFFFFFF, loses its pictures or sound. Any serial should play.

Today the decoding thread has one `RestartStreams(float skipBefore)`, one `m_SkipBefore` and one `m_DecodeIteration`, so picture and sound go back to the start together. Sound for pass N+1 cannot be decoded until the pictures loop. Nothing ties the sound's length to the pictures, so a short track leaves silence unaccounted for and a long one overruns into the next pass. I'll split the restart into `RestartVideo` and `RestartSound`, each with its own skip-before time. The sound gets its own `m_SoundIteration` so it can run a pass ahead. `m_PassSamples` (samples per channel per pass) will come from the duration. A new `EndSound` pads the pass with silence or cuts it there. When the duration is unknown, `m_PassSamples` stays 0 and no padding or cutting happens. On the side that feeds the audio interface, `m_HandedIteration` tracks which pass is being given. The next pass's samples follow as soon as the current one's are all in, with a pass-start notification to the interface, probably a new virtual on it.

For serials, `m_TheoraSerial` and `m_VorbisSerial` are `int`, with -1 meaning "none" and `< 0` checks. A serial of 0xFFFFFFFF reads as "none", and any top-bit serial passes the `< 0` tests. Serial 0 is valid too, so no sentinel value works. I'll use `uint32_t` serials with a separate `m_HasTheora` next to the existing `m_HasVorbis`. `ReadHeaders` must guard every serial comparison with the flag. The packet reader takes an optional serial instead of -1. Calls into libogg, which takes `int`, need explicit casts.

Tests should check pass boundaries land at exactly one and two seconds' worth of samples when the sound is equal to, shorter than, or longer than the pictures. They should also check four rounds each have the next pass's sound handed over before wrapping. Serial cases should include 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each playing both pictures and sound.